Checking a command that has several spellings of its command word is slower than it should be, and the cost grows with the number of spellings. For every spelling, the words after the command word are joined again, once as written and once without their redirections. The redirections-last and unquoted variants of the rest are also rebuilt for every spelling. That rest is the same whatever the spelling is. I want each of these read once per command and reused, and the set of views produced must stay exactly as it is now.

Today `add_command_views` has two loops. The first runs over `drop` false and true. Each pass calls `join_words(words, pos, words.size(), drop)` for the view as written. Then, inside the loop over spellings, it calls `join_words(words, pos + 1, words.size(), drop)` again for every spelling beyond the first, so the join of the rest repeats for each spelling and for each `drop`. After that comes a scan of the words for redirection operators and for quoting characters, which sets `redirects` and `quoted`. The second loop over spellings then calls `redirections_last(words, pos, word)` and `argument_words(words, pos, word)` once per spelling. Each of those walks every word after the command again.

The fix is to hoist what does not depend on the spelling. The `redirects`/`quoted` scan moves to the top of the function so the first loop can use it. When `redirects` is false, dropping redirections removes nothing, so the `drop` pass can reuse the strings joined in the first pass instead of joining again. The rest after the command word is joined once per pass. It is only needed when there is more than one spelling and words follow. For the second loop, I compute `redirections_last(words, pos, "")` and `argument_words(words, pos, "")` once and prepend each spelling.

That prepending is the step to verify. It is only correct if these functions put the word at the front and build the rest independently of it. I still need to look at both to confirm that passing an empty word adds no separator or leading space that would differ from word plus rest. A simpler option would be to cache by spelling, but spellings are distinct, so that saves nothing. The rest really is spelling-independent, which is why caching it is the right cut. The glued and spaced views already use `after_word` computed once, so they stay as they are. The spacing rule, which decides whether a space goes before `after`, still depends on `drop` and on whether the next word is glued to the raw word. I keep it unchanged and only feed it the cached `after`.

Tests should pin down that the views are identical to before in these cases: one spelling and several; no words after the command; a redirection glued to the command word, as in `rm>x -rf`; a redirection among the arguments, as in `touch>/dev/null M`; quoted or `$`-bearing arguments; and a command with no redirection, where the drop pass now reuses the as-written strings.